The file viewer's list shows sizes, start addresses, sector counts and a kind column for each found file, and saving tracks picks output names like Track03.wav in a chosen folder. Neither behaviour is pinned down by tests, so a change can quietly alter what the list shows or let a saved track replace something already on disk. I want tests that fix the texts the list shows and confirm that a chosen track name never collides with an existing file or folder. Users rely on both: the list for judging recoveries, and the naming for not losing data.

The expectations come from what the list should show. Sizes use two decimals and switch unit only at the boundary: 1048575 bytes stays "1024.00 KB" while 1048576 becomes "1.00 MB". Zero reads "0.00 KB" and 1536 reads "1.50 KB". For a TExtractedFile I check columns 1, 2, 5 and 6 of FileColumnText. A Start of 1000 should show "850", which is probably the address less the 150-frame lead-in. The sector column must depend on the mode: in dtMode1 a 2049-byte file needs 2 sectors of 2048 bytes, but in dtMode2Formless 4097 bytes also needs only 2, since a formless sector holds 2336 bytes. Using two modes whose quite different sizes give the same count catches a count that ignores the mode.

Column 5, the date, should be empty for a file of this kind, because only volume and found-directory entries carry dates. The kind column has three cases worth fixing: a zero-split entry shows its tail zero count as "ゼロ分割(64)", a plugin entry shows its type name as "プラグイン(JPEG)", and Kind 9 shows "編集済み". These plain functions can be tested without building widgets, which keeps the tests fast.

For TTocDlg::FreeTrackName the rule is TrackNN plus the extension, and if that name is taken, a suffix _01, _02 and so on. The edge cases are the ones a naive exists-as-file check misses. A folder named Track04.wav must count as taken. The _01 name can itself be taken, so Track03 must go on to _02. An empty extension must still collide with a bare Track05 file. A free number, 6, must come back unsuffixed. I build these in a test_support::TempDir so the checks touch only a scratch folder. The file viewer's width and the dialog screenshots are separate matters that these tests do not cover.